The loopback report gives a single "asked" figure with no breakdown. Nobody can check how it came out of the run's clock, the last restart and the frames still in flight. A short playout cannot be explained either. Reports and tests need those parts stated so the arithmetic can be verified.

Today the simulator's loopback header has framesOnTheirWayInTheRing, which gives two cycles. Beyond that, the only thing that reaches the report is the final asked count. Whatever it was made of is gone by the time the report is written. I want one small value type in the loopback namespace that holds the parts: the recorded frame it counts from (0, or where the IO came back after its last restart), whether that was a return, the clock frames and seconds to the stop, the rate, the input latency with its safety share, and the cycle. It should derive onTheirWay() and asked() itself. asked() has to clamp to 0 when the clock hasn't passed the in-flight frames, so the subtraction can't wrap around as unsigned.

The producer side, RampProc::askedParts, should hand back nothing when its recomputed asked() differs from framesAskedAtStop(). That way no report ever shows parts that contradict the count. The report can then explain a short framesOut as a late first cycle plus cycles given ahead of the clock, but only when the clock starts from that first cycle, not from a return. The loopback line also needs its new wording, and the test parser needs updating to match.

A test should check that the line's from plus clock, less the input latency and two cycles, equals asked. It should also check that frames in reach that figure.